When a component is added to a bill of materials, values its record cannot hold are cut or rounded without any notice. A long article number, description or unit is truncated to its width. A purchase price or weight with more than two decimals, or a VAT rate that is not whole, is quietly rounded. The user only gets a vague "too large" message about quantity, price or weight. A typed quantity outside the range gets a generic "not a negative number" reply. What I want is for any such value to be refused when the component is added. The message should name the field, say what the field holds and say what the record accepts, so that stored data always matches what the user chose.

Today `PasstInSatz` only checks the four numbers against their ranges after commercial rounding. So 0,125 for the purchase price or 5,5 for the VAT rate passes and is rounded inside `Satz`. The three text fields are not checked at all, and `feld` cuts them to 50, 150 and 20 characters. The editor's message in `Command8_Click` lumps quantity, price and weight together and says nothing about text or decimals. The root problem is that the check answers only "fits after rounding". It has to answer "fits as it is" and also say which field fails.

I'll describe the seven fields once, in record order, as name, width and, for numbers, a `Zahlbereich` (range, decimals and a plural label). I'll add `Satzfehler`, which returns the first failing field as a message, and reduce `PasstInSatz` to "no Satzfehler". That keeps existing callers unchanged. A separate `Mengenbereich` (0 to 999.999,99, two decimals) lets the quantity prompt reuse `Bereichsmeldung` instead of its generic text. I'll keep `Satz`'s clamping as a last resort so a record always stays 252 characters, but the header comment should make clear it is no longer the normal path.

Several edge cases need care. Trailing blanks in a text are only filler, so they don't count toward its length. A number "fits" when it is finite, inside the range and unchanged by rounding to its decimals, within a small relative tolerance for binary noise. A NaN value is shown as "keine Zahl". The editor message has to name the article and say it was not taken. The test should cover a 55-character number, a 151-character description, a 21-character unit, a price of 0,125, a weight of 0,004 and a VAT rate of 5,5. Each must produce its exact message and leave the list unchanged. It should also check that accepted values survive a save and reload intact.